The product grid on the task products page keeps its own copy of the cell-editing logic: checking each edited value, writing only changed cells back to the product, and collecting a failure line per product. The sales opportunity pages carry near-identical copies, and the task maintenance screen now needs an editable product grid too. The copies are drifting. Also, the page total adds the stored total price of each row as floating-point numbers, so it can disagree with quantity × price. Each line total and the page total should come from quantity × price with exact decimal rounding, and edit handling should work the same on every product grid.

Today the constructor keeps a local table of editable columns (desc, uom, qty, price), each marked as number or text. It attaches a validator to `edits_`. Number columns must parse through `NumberOf`. Any non-number column must survive `LeftChars(value, kDetailsLength)` unchanged, so in practice U.O.M. is capped at 40 characters along with Details. `ApplyChanges` gathers the keys of edited rows and locates each by PRDID, skipping keys it cannot find. It writes only the edited cells, since the grid shows rounded numbers, then posts. On an exception it cancels the edit, logs a warning and adds "product: reason" to a failure string. The opportunity lines page and the GL page repeat the same shape with small variations, and the new product grid on task maintenance would be a fourth copy.

I'd rather give the shared edit helper a column spec and let it do both jobs: validate while editing and write the edited cells back in `ApplyChanges`. Each column would carry the grid column, the record field, a title, a kind (text, upper text, integer, number) and an optional length. The member is then built in the initializer list from `itemgrid` and the spec, which removes the `attach` lambda. For write-back I need two callbacks. One posts, because this page calls `products.post()` while the opportunity page posts through `UserSession().PostOppLine()`. The other formats a failure line, so this page can keep naming the product from the grid's "product" cell. A free-standing validator per page would be less work, but the write loop is where the copies differ in small and risky ways. For example, the opportunity page assigns raw text to numeric fields. So the loop belongs in the helper.

For the total, each row currently reads TOTALPRICE as a double and adds it to `pageTotal_`. The stored value may not match the quantity and price shown beside it, and summing doubles can add float error. I'll compute each row's total as an extended price from PRDQTY and PRDPRICE, held as a decimal, and keep `pageTotal_` as a decimal too. The header declaration has to change. `renderitems` resets it with `{}`, and it converts to double only at formatting, both in the cell and in `onTotals`.

Edge cases need care. The spec gives Details its 40-character limit but gives U.O.M. no length, so I need to check what the helper does when no length is given. Either way, the old accidental 40-character cap on U.O.M. is a behaviour change to confirm. The write loop must keep its old guarantees. It skips an inactive dataset or a key that is not found, calls `edit()` only when not already editing, writes only edited columns, and cancels on failure so the stored values survive. Number columns must still go through the same parse the validator used, not raw text. I also need to check whether the helper still logs the warning the page used to write. Failure text now goes through a shared `FailureReason` instead of `e.what()`.

The `crm_sales_opp_text.h` include should then be unused in this file, and in the opportunity page too, but I need to check what else these files still take from it. The GL page and the task maintenance grid should use the same constructor, and the maintenance screen will probably want upper text for product codes.

Tests should pin down several things. Entering non-numeric quantity is rejected with the column title. Details over 40 characters is rejected. Editing only the price leaves the stored quantity untouched. A failing post leaves the record unchanged and yields "code: reason". An unknown key is ignored. Each line total, and the page total, match quantity × price rounded as decimals even when the stored TOTALPRICE differs.